When a desk resets, it shows its placeholder pictures for a vehicle and a person. Today those placeholders are dropped from the cache of decoded pictures. This happens once enough newer photos have been shown, and also whenever the decoded pictures are forgotten. After that, a reset has to wait for the placeholder to be decoded again, so the desk briefly shows nothing or a stale image. The placeholders should stay decoded for good, so that a reset always shows them at once. Ordinary photos should still be evicted as before.

Right now keepDecoded appends each decoded picture to a single list. It then drops entries from the front while the list is longer than kDecodedKept, or while it holds more than one picture and exceeds kDecodedBytes. forgetDecoded clears the whole list. Nothing tells a placeholder apart from a one-off photo. A desk that has shown many photos, or has just forgotten its decodes, has to decode sys000.jpg or sys001.jpg again on its next reset.

I want a pin keyed by the picture's bytes. A placeholder is decoded once for each box it is shown in, so pinning one Decoded entry is not enough: a decode that arrives later for a new box has to be pinned too. So I keep a separate list of pinned bytes, pinnedBytes. pinDecoded adds the bytes to that list and marks any matching entries already held. keepDecoded sets the pinned flag on each new entry by looking the bytes up there. Pinned entries are left out of both the count and the byte total, and eviction walks forward past them, so the oldest unpinned picture still goes first. forgetDecoded keeps the pinned entries. Empty bytes are ignored, because a missing placeholder file reads as empty. The Placeholders getters call pinDecoded right after reading each file. The pinned set stays small, since there are only two placeholder files, so leaving it outside the limits is acceptable.

The test pins one picture and shows it, then shows many newer large pictures and forgets the decodes. It then checks that showing the pinned picture needs no decode and still has the right colour, while an unpinned picture shown earlier has to be decoded again.